The IP address control is not usable by screen readers. It has no name for itself or its four section fields, and it announces no value changes. It also paints a fixed white box, which breaks under a dark theme. It should name itself and its sections and report its address to assistive technology. It should also take its colours from the palette, so that it reads as one edit in any theme.

Today TRIPEdit is a composite: four TIPMaskEdit fields and three QLabel dots on a box that paintEvent fills with a hard-coded white ControlColour. The dots take the default foreground role, so under a dark palette the ground stays white while the field text turns light. Assistive technology sees only loose children with no names. I want the control to present itself as one editable address. The header gets setAccessibleNames(name), which names the box and each field "name, część n". When there is no name, the sections get plain "część n". An accessible interface is installed in the constructor, and SecChange sends a value-change event when QAccessible is active. For painting, I fill the box with the palette's Active Base colour and give the dots the Text role. I don't use WindowText, because that belongs to the window, not to the fields.

The test should check several things. The control exposes the EditableText role and its value. It has four children, not seven, because the dots are left out. Child names, values, indexes and parents are right, and focusChild follows the entered section. A value write from a screen reader reaches IPString. A dark-palette grab should show the Base ground next to a dot and a light dot. The main window also needs names set, and focus handling has to be checked where it disables controls.